The checks window can only be driven by replacing a field's whole text with the caret put at the end. A person editing mid-text, or selecting part of a field with mouse or keyboard, cannot be reproduced. Those edits and selections are needed. They should still follow the change rule, keep selections inside the text, and be refused on locked, hidden or closed fields.

Today typeInto is the only path that puts a person's text into a field. It checks the row bounds and the locked flag, clicks the field to move focus, converts the text with validUtf8, and applies the change rule. That rule clears the answers and this row's other-unit equivalent when the text differs. It then always selects at utf16Length of the text with length zero. I want a separate edit that takes a caret position. I'll pull the core of typeInto into editField, clamp the caret to 0 through the UTF-16 length, and have typeInto call it with std::numeric_limits<int>::max() so it keeps putting the caret at the end. The row-bounds-and-visible test repeats across functions, so I'll factor it into a private shown().

editField does not click or move focus, because it models editing the focused field. It still refuses when the window is closed, the field is hidden, or the field is locked. selectInField clamps start into the text and clamps length so the selection never runs past the end. Negative values become zero. The tests need to pin down several things. The caret must land where asked, and the change rule must blank the answer and the equivalent. A two-byte UTF-8 character must count as one unit. The selection clamping cases need checking. Locked, hidden and out-of-range fields must be refused, and a closed window must leave the selection alone.